The find engine is being moved into a core layer that cannot depend on shell-control or form helpers. Today it calls the wildcard name matcher from the shell utilities and the platform name codec. The pattern and path text helpers should live in core and keep behaving exactly as they do now for every existing caller.

FileSpecMatches sits in the shell utilities. It treats "*.*" and "*" as matching every name and upper-cases both name and pattern. It then runs a greedy glob with a single backtrack point, so the cost stays roughly linear and never blows up. The find engine reaches into shellctl to use it. JoinPath, FileExtension and ExtensionInList live with the form helpers in the same way. Moving FindEngine into corvane::core breaks those upward dependencies. So I'll move the bodies into a core path-text unit and have the old headers pull them in with using-declarations. Existing callers in shellctl and the forms then compile unchanged, and I don't have to rename call sites across the project.

The move has to keep behaviour identical. A test should pin down several cases. Case folding, as in "readme.TXT" against "*.txt". "?" consuming exactly one character. A trailing run of "*" matching an empty remainder. A backtrack case such as "a*b" against "aXbXb". "*.*" matching a name with no dot. FileExtension still returns an empty string without a dot and only looks after the last "/". ExtensionInList still needs a "/" terminator after the extension. The local joinPath in the find engine goes away, probably because the tree walker now handles building paths. That still needs a look.